Restoring a grid's default layout sizes its columns straight away, even when the grid is not on screen yet. The first time a new window opens, its grids are sized before the window reaches its own size. Either way the column widths are measured against the wrong width and rows, so columns come out too narrow or too wide. Columns should be measured at the size and with the rows the user actually sees.

Today applyDefaultLayout clears m_sizePending, applies the columns and calls sizeColumnsToContents(true) at once. It does this whether or not the grid is visible, so a grid in a window still being built is measured at a size it will not keep. showEvent does call autoSizeColumns when a size is pending. But a window shows its child grids before it shows and sizes itself, so that call also runs too early. I want applyDefaultLayout to go through autoSizeColumns, which ends in sizeColumnsToContents(false) and probably only marks the grid pending while it is hidden. That way, restoring the default layout on a hidden grid waits until it is shown. Restoring the default should also forget columns the user sized by hand, so I clear m_sizedByHand first. Otherwise those widths would probably survive the reset.

In showEvent I post the sizing with a zero-delay QTimer::singleShot tied to this grid rather than sizing directly, so it runs after the window has shown and laid itself out. Inside the callback I check m_sizePending again, because a query or layout applied in the meantime may already have sized the columns. Tying the timer to the grid means a grid destroyed before it fires is simply skipped. Calling updateGeometries or forcing the layout would depend on the parent's state. The posted call does not. A test should build a window with a grid, show it, process events, and check that the columns are sized to the shown width. It should also check that applying the default layout to a hidden grid leaves the sizing until the grid is shown.